When a user confirms deleting a comment in the dynamic detail view a second time while the first delete request is still pending, a second delete request goes out for the same comment. Each comment should be deleted with only one request in flight at a time. Duplicate requests produce needless server traffic, extra progress HUDs and error hints.

Today deleteComment shows the progress HUD and sends api::topicDel straight away. In the callback, it dismisses the HUD and shows a hint on error, and only then locks the weak pointer to the controller. Nothing records that a delete for this commentId is already on its way, so a repeated confirmation fires a second request. I want a per-id guard and not a single flag like sendingComment_, because deletes of different comments should still be able to run side by side. A OneAtATime member, deleting_, keyed by comment id, fits this: begin returns false if the id is already pending, so I return early before the HUD appears.

The guard has to be released on every outcome, error included. So I move the weak.lock() to the top of the callback and call end(commentId) before the error branch. If the controller is gone, there is nothing to release. The header needs the frame/OneAtATime.h include and the member. A test should confirm twice quickly and check that only one topicDel is sent. It should also check that a failed delete can be retried.